The accessibility test recorder captures alerts with no text, so a test cannot tell what a screen reader would announce when the calculator reports a failure, such as a failing sign change. I want recorded alerts to carry the spoken text so tests can check that users hear why the operation failed.

Today `record` in `AccessibilityEvents` fills in `start` and `end` for text selection changes and the change position for text updates. Every other event, `Alert` included, keeps the empty text it starts with. An alert event carries no message of its own. What a screen reader announces comes from the alert's accessible interface: its Description, plus the Name of its child labels. So the text has to be gathered from `event->accessibleInterface()` at recording time, when the dialog is still alive.

I'll add a helper that joins the non-empty description with the names of the StaticText children whose state is not invisible, separated by spaces. It skips buttons and hidden labels, because a reader would not voice them as the message. Empty description and no labels gives an empty string. The new test presses 7, +, 5, =, M-store, + and then the sign change. It expects the TextUpdated entries in order and a final alert whose text equals `ErrorDescription` for NotANumber. It also checks that the fixture's captured message is the same string, so the two cannot drift apart.